When vorlix3-render scans for an instrument, the libraries and plug-ins it loads print their own chatter into the tool's output. Asking for an unknown instrument should print only the tool's message: the name asked for and the list of instruments found. That message should be the only and last line, so a user or script can read it.

During a scan for `--instrument`, plug-in libraries print whatever they like. JUCE's LV2 format loads every bundle in its default folders when it is created. The scan then probably loads them again, and lilv warns "Reloading" for each one. Output from other plug-ins lands on the same stream. The tool's own error ends up buried in this noise. I want the scan's output kept away from the user. I also want each LV2 bundle loaded only once, so nothing is printed twice. That second fix matters in the scanner itself, not only in this tool. The captured-output helper the scanner tests use seems the natural way to hold the chatter back, but I still need to check how the render path wires it in.

The test in this file runs the tool with `--instrument "No Such Synth"`, `--bars 1` and an output file. It expects exit code 1, and after trimming it expects exactly one line. That line must start with `vorlix3-render: no instrument "No Such Synth" was found; the instruments found are: `. A separate scanner test should check the other half. It runs with LV2_PATH both empty and set to the mda bundle's parent folder. It asserts that nothing printed contains "Reloading", and that the mda Piano is still listed. It skips when mda-lv2 is not installed.